Nested documents do not draw on the scripts' text budget. Pages, memos, edits and captions are all limited by it, but a script can set a nested document's text to many small runs and grow memory without bound. A document's text and its layout should count against that same budget. Setting text that would pass the budget should be a script error. The document should still show what it built, and it should give all its bytes back when its text shrinks or the document goes away.

Pages, memos, edits, captions and uploads already lease their bytes from the TextBudget service. When a text would pass the limit, they raise EConvertError. A nested document's SetText probably builds its flow without asking that service, so layout items for many small runs never count. I want the document to lease for its text and for each piece of layout it makes, counting runs and not only characters. A text of twenty thousand "<B>x</B> " runs is small as a string but large once laid out. On refusal the document keeps its full text string, shows the layout made so far, and then throws. That matches how a replaced page behaves. It does not match the up-front refusal that multi-line boxes use.

The test adds a fixture base that installs a 1 MiB budget through ScopedService. It is listed first among the base classes, so it is built before the document and torn down after it. Releasing bytes at destruction therefore has a live budget to return them to. The test should check four things. Oversized runs throw EConvertError while Text() still equals the input. Held never exceeds Limit. Setting "small" drops Held below 64 KiB. Resetting the document brings Held back to zero.